Effects can be undone in the effects window, but there is no redo: once an applied effect is undone, it cannot be brought back short of applying it again. Redo should return what undo took back, until a new change is made. Undo and redo should also be reachable from the standard keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. When the user is typing in the window's text box, those keys must keep working on the text and must not touch the frames.

Today UndoStack keeps a deque of snapshots, capped at depth_. Push copies a range of colour and/or mono frames, and Undo pops the last snapshot and writes it back. Whatever the frames held before that write is simply overwritten, so nothing exists to redo from. Clear only empties the one deque.

I plan to give the stack a second deque, redoSnapshots_. Undo and Redo become mirror images through one shared restore helper. It pops from one side and, before writing the old frames back, takes a snapshot of the same range of the current frames and pushes it onto the other side, capped at the same depth. That snapshot covers the same start and the larger of the colour and mono sizes, and only the kinds the popped snapshot had, so a mono-only entry stays mono-only in both directions. Pulling the copying out of Push into a take helper lets both paths share it. I prefer this to storing both the before and after state on every Push, which would double the memory for changes that are never undone. Push must clear the redo side, since a new change ends the redo history, and Clear must empty both deques.

The window then needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z wired to undo and redo. How it routes those keys still needs a look, so that a focused QPlainTextEdit such as Memo1 keeps its own undo. For the stack, a test should run past depth 10 with 12 pushes and 10 undos, then redo step by step, checking that a new Push and Clear both end redo. A window test should apply an effect, drive the keys from a combo box, and type into the memo and press Ctrl+Z to confirm the frames stay put.